When a socket belongs to a process we looked up recently, the inode lookup still lists every process of the user (a stat each) before finding it. Lookups on recent owners should stay cheap, and the benchmark should measure that case.

On a cache miss, `executableOf` builds one candidate list: `_recent` first, then every pid from `processesOf(uid)` that is not already recent. Only after that does it scan the candidates in order. The order is right, but `processesOf` runs before any scan. So a hit on a recent owner still pays the full per-process stat cost.

I will split the work into two loops. The first scans `_recent` and stops at a match. The second calls `processesOf(uid)` only if no owner was found, and it skips pids in `_recent` that were already scanned. I will iterate over a copy of `_recent`, in case `scan` or the code it calls touches the member; that still needs a look. If nothing matches, the result is the same as before: all recent pids plus the user's other processes get scanned once each.

The benchmark gets a third variant. It does one lookup up front so the owner becomes recent, then times only the later lookups. The existing variants now run against children that keep at most one connection open instead of 200, and the "found" counter should stay at every iteration for the owner cases. At teardown the children are killed, because each child holds the control pipes of earlier children, so closing a pipe alone never ends them.